The shared text helpers only strip white space. Code that handles header names, option values such as log levels, and keyword kinds needs case-insensitive comparison and case conversion. These must stay ASCII-only so that UTF-8 text in other scripts passes through byte for byte. Such helpers are needed in the shared text header.

Today the text header declares only strip_space, which trims blank, tab, line breaks, form feed and vertical tab from both ends. Callers such as the log setup need to accept "DEBUG", "Debug" or "debug" for a level. Matching header names like Set-Cookie also has to ignore case. Without a shared helper, each caller would write its own folding. A tempting shortcut is std::tolower, but it depends on the locale and could fold bytes above 0x7F. That would corrupt UTF-8 sequences. So I am declaring ascii_lower and ascii_upper, which return copies with only A–Z or a–z changed, plus iequals and icontains. The header comment states the ASCII-only rule and includes <string> for the return type.

Edge cases to handle: iequals returns false when sizes differ, so "Set-Cookie" does not match "Set-Cookie2". icontains with an empty needle is true. A needle longer than the haystack is false. Tests should check that "中文" and "É" survive lowering unchanged. They should also check that the bytes \xc3\xa9 and \xc3\x89 do not compare equal, and that an ideographic space is not stripped.